The Tests table can show text that is not valid UTF-8: the raw bytes of an unreadable log line, or a batch name read from disk. These bytes should not reach the screen untouched, where they can garble or drop a row. Each byte that is not part of valid UTF-8 should appear as one replacement character (U+FFFD). Valid text, including accents and emoji, should appear unchanged.

formatTestRow builds a tab-separated row from a BatchLogEntry. For an unreadable record it writes "Unreadable line", a tab, and then the stored bytes. For a real test the batch name comes first. As far as I can tell, both paths probably copy the bytes as they are, so a bad log line can hand invalid UTF-8 to whatever draws the table. I want one cleaning step that both paths share, so that every string reaching a row has been checked. Doing it on load would lose the original bytes, which the unreadable record exists to keep.

The decoder must be strict. Overlong forms like C0 AF, UTF-16 surrogates like ED A0 80, and anything above U+10FFFF (F4 90 80 80, or a lone F5) are all rejected. A sequence cut short by a space or by the end of the string also counts as bad. I replace every bad byte with its own mark rather than one mark per broken sequence, so a truncated E2 82 becomes two marks. This rule is simple to state and simple to test. The test should check both the unreadable path and the batch-name column. It should confirm that valid multibyte text such as "Müller 😀" and an en dash passes through unchanged, and it should pin the exact number of marks for each bad case.